The PNG decoder mishandles Adam7-interlaced images when a pass's first row uses the Up filter. It adds the previous pass's last row instead of treating the prior row as zero. Interlaced images with such rows decode to wrong pixels and need fixing.

In an Adam7 image each pass is its own sub-image, so the spec treats the row above a pass's first row as all zeros. The failing case is a 1×2 greyscale 8-bit interlaced image. Row 0 is pass 1 and holds the value 10 unfiltered. Row 1 is pass 7 and uses filter 2 (Up) with raw byte 5, so it should decode to 5. I suspect the unfiltering code keeps a single "previous row" buffer across the whole stream and never clears it at a pass boundary. That would turn the second pixel into 15. I need to look at where the interlaced path unfilters and make sure the prior-row reference starts empty, or zeroed, at the start of every pass. Paeth and Average depend on the row above the same way, so they get the same fix.

The test goes into the ColourConversionCases table, right after the existing "unknown filter leaves bytes" case. It uses ihdr with the interlace argument set to 1, and expects ARGB output of 255,10,10,10 followed by 255,5,5,5. Passes 2 through 6 are probably empty for a 1×2 image. The decoder must skip them without emitting filter bytes, and it must not let them reset or corrupt state.